The four-lane AVX loop of the paired Moog ladder is being restructured. Whole steps run as straight code, part steps take another path, the per-step test for moved cutoff or resonance changes, and the input clamp changes its operand order. The existing pair tests only use pieces of 1, 7, 16 and 64 frames, and no test feeds broken samples through the batched path. A regression where a piece mixes whole and part steps, or where a NaN, infinity or out-of-range input is clamped differently from a lone filter, could go unnoticed. The tests should cover both cases.

The quad render loop now splits each step two ways. When n equals kStepFrames, it loads the inputs as eight-wide vectors through ClampSample8, transposes them, and runs an unrolled QUAD_TICK over the whole step before writing it out with PutStep8. Any shorter remainder goes down the other branch. n is now min(frames - start, kStepFrames) and no longer comes from variator::StepEnd. The per-step moved check compares the mask to 15 before it computes which lanes moved. None of this is meant to change a single output sample. Paired filters must still sound frame for frame as each filter alone.

EachLaneFollowsItsOwnMovesAtEveryPieceSize already runs pieces of 1, 7, 16 and 64 frames. Judging by the 0.125 increment and the eight-wide stores, kStepFrames is probably eight. In that case 16 and 64 only ever take the whole-step branch, and 1 and 7 only ever take the part-step branch. No single piece uses both, so a mismatch in how state carries from an unrolled whole step into a trailing part step inside one call would slip through. I am adding 12 and 23 as sole sizes. Each has at least one whole step followed by a part step. I am also adding a mixed run, {23, 64, 12, 1, 16, 7}, so pieces that start mid-step follow ones that ended on a part step. A short comment near kRuns will say why these sizes are there.

The clamp change needs its own test. ClampSample8 first masks x with its own ordered compare, which turns NaN into zero. It then applies max against the negative limit and min against the positive limit. The limits now sit as the second operands. Since x is already a number, the operand order should not change the result for NaN. Still, I want the claim pinned down rather than trusted. The exact-equality check will compare against the lone filter's scalar clamp, so that path decides what is correct. I still need to check what dsp::ClampSample does with NaN and with a negative zero. The scalar and vector clamps could differ in the sign of a zero, and exact float equality would catch that.

The new test, BrokenInputsAreClampedAsEachFilterAlone, builds four paired and four lone rigs. Their cutoffs differ and they alternate between kLp24 and kLp12, so the twoPoles blend is exercised in both states across lanes. Each paired rig is bound with kOneTableKept. The input is a sine, but every fifth frame, offset per lane, it is replaced by a value cycled from a list of broken inputs. That list holds quiet NaN, both infinities, plus and minus 1e9, twice dsp::kSignalLimit in both signs, and -0.0f. The offsets put the broken values in different lanes and at different positions within a step. This matters because the whole-step path clamps eight frames at a time per lane before the transpose.

Piece sizes are 1, 7, 16, 23 and 64, over twelve pieces, so the filter memory carries the effect of earlier broken frames forward. After each piece I compare both channels of each paired output with the lone output using ASSERT_EQ, frame by frame. I also assert that the lone output's peak is above zero. Otherwise, if everything turned to silence or zero, the equality checks would pass without proving anything.

I am not changing any fixture helpers. The test reuses MoogRig, Bind, Load, WriteBus, ReadBus, PeakAbs and RenderPairedAndAlone as they stand. It only needs std::numeric_limits and std::sin, and I should confirm those headers are already included.